The editor's save question only lists bare file names, without saying why each one is a concern. Anything another program writes while that question is open gets overwritten without a word. Save As into a different folder still asks about rewriting this folder's files. It also gives no choice about another level's files already in the target folder.

F5 is refused whenever the saved files have errors, even though the level being edited is fine. A game that crashes ends silently. Closing the editor kills a running game without asking. These need fixing so that no work is lost and play is not blocked for no reason.

Today `SaveTo` asks about `document_.Rewrites()` whenever any exist, whatever the target folder is. It then calls `ConfirmReplacing(folder)` and `document_.Save(folder)`. So checking and writing happen once each, with a gap between them, and the question is built as a bare list of names. The existing test only expects "\nBlocksMap.txt\n" in it. `PlaySession` reports an ended game only for a normal exit with a non-zero status, so a crash goes unreported. `closeEvent` asks only about unsaved changes, and `PlaySession`'s destructor then kills the game. The errors test also pins F5 being refused while the saved files are broken, which blocks playing a level whose in-memory form is fine.

The cause of the lost writes is the check-then-save shape. Whatever lands on disk after the question is built, or while it sits open, is never compared. I want the window to plan the save, show the plan, and commit it. If the commit finds the disk moved on, it should plan again and ask about the new change in turn. That calls for a loop around `PlanSave`, `ConfirmPlan` and `CommitSave` rather than a longer single question. Each file in the plan carries its reason, so the text reads "BlocksMap.txt: changed on disk" or "Tileb.bmp: is there already". I update the two existing expectations to those forms. A later save by another program does not help with freshness at all, so looping is the only honest option.

A save into another folder should not ask about rewriting this folder's files, so the rewrite question is gated on `SavesInPlace(folder)`. Another level's stray files in the target folder need a real three-way answer, not a yes/no. For that I add a `choose` hook that takes a question and button labels and returns an index, or -1 for Cancel. The same hook serves the close question with "Stop the game" and "Leave it running". Leaving the game running must keep its folder, because the game rereads its car pictures on every move.

F5 should play the level as it stands in the editor. The saved-file findings still show with their "in the saved file" prefix, but no longer refuse play. So the errors test is renamed. It now plays first, kills the game, and waits for `Game()` to become null before the save question. For crash reporting, `QProcess::CrashExit` becomes a message naming the signal. That is sound because the editor's own kills disconnect first.

The new save test strips carriage returns from BlocksMap.txt so that the in-place rewrite question really fires. Save As into `other` must then raise no `confirm` questions and exactly one choice naming Tileq.bmp. After "Remove them" the file must be gone, the document's folder must be `other`, and the original BlocksMap.txt must be untouched. Reopened, the confirm hook writes Cars.txt while the second question is open and refuses the third. The checks are that the second question names TilesMap.txt and not Cars.txt, and that the third names Cars.txt. Cars.txt must keep what was written to it, and a single message must say it changed on disk during the save.

The game test sends SIGSEGV with `::kill` and expects "signal 11", so the file needs `<csignal>`. It then closes with Cancel (-1), which must keep the window. After that it closes with answer 1, resets the window, and checks that the game process still answers signal 0 and that its folder still holds Cars.txt. Last, it sends SIGKILL so the test leaves nothing running.